In the chord designer panel, pressing Tab moves keyboard focus between the controls in an order that does not follow the layout. Keyboard users should move from the fretboard, through the root note buttons and the chord name fields, and then through the options and action buttons, in a logical sequence.

Right now createControls builds the fretboard, the root buttons, the root/type/bass combo boxes, the enharmonic control, topFret_, bar_, hold_, playNotes_, the speed_ slider, and the play_ and clear_ buttons. It never sets a tab order, so Qt uses the order in which widgets were created or reparented. That order probably does not match the visual flow, and that is why focus jumps around. I want an explicit chain. It starts at fretboard_, runs through each button in rootButtons_ in order, and ends with the name widgets and the option widgets. A small lambda that calls setTabOrder(previous, next) and then moves previous forward keeps this short, so I don't need a long list of paired calls.

It has to run after every widget exists, so I place it after the speed_ setup and before the connects. Widgets not in the chain keep Qt's default order relative to each other. A test should focus fretboard_ and step with nextInFocusChain, checking that the sequence matches the list and ends at clear_.